If the About window's class fails to register once, the About window never opens again for the rest of the session, because later attempts believe the class is already registered. A refused registration should be retried the next time the window is opened.

Right now RegisterAboutClass sets state.AboutClassRegistered to true before it calls RegisterClassA, and then returns whether that call succeeded. If RegisterClassA fails, the flag still says the class is registered. Every later call returns true at once, and the caller probably goes on to create a window from a class that does not exist. The fix is to store the result of RegisterClassA in the flag and return the flag. A failure then leaves it false, and the next opening tries again.

Retrying brings a second problem. The function creates state.backgroundBrush with CreateSolidBrush on every pass, so each failed attempt would leak a brush. I'll create the brush only when it is still null and reuse it on retries. I still need to check whether some cleanup elsewhere frees the brush or resets the flag, because that cleanup has to agree with this lazy creation. A test should make the first registration fail, then check that a second call registers the class and creates no second brush.